Today the CSV reader only accepts the whole file as bytes already in memory. A price file therefore has to be read to its end before its header or its first rows can be checked. A file that is clearly bad on its second line still gets read in full. We want the reader to take the file a piece at a time, pulling only as much as the records need. The result has to match reading the file whole exactly: the same lines, the same skipped rows, the same refusals. That must hold wherever the pieces happen to break.

The reader's constructor takes a string_view. It strips a leading byte-order mark and a trailing byte 26, refuses a binary start, finds the header line and its delimiter, and builds the byte-kind table. Everywhere else, the test for whether a byte exists compares a position against bytes_.size(), through atEnd, skipLineEnd and skipBlankLine. All of this assumes every byte is already in memory. To read a piece at a time, each of these checks has to go through a have(at) that can pull in more bytes first.

I am adding a second constructor. It takes a caller's buffer string and a callback that appends the next piece and returns false at the end. The buffer must be reserved for the whole file so its storage never moves. Otherwise the string_views in a record's cells would dangle. Both constructors share a start(). After each fill, bytes_ is rebuilt from the buffer minus the skipped mark length. Edge cases follow from where pieces can break. A piece may end inside the byte-order mark, so start() first asks for enough look-ahead to cover the mark plus the binary check. A piece may split CR from LF, so skipLineEnd asks have(position_+1). A byte 26 is only known to be the last byte once no more bytes follow. In streamed mode it cannot be dropped up front. A Control byte found at the position is checked by atEndOfFileByte, dropped if it is the last, and recorded so it is dropped once only. atEnd stops being const.

The test should read sample files whole and in pieces of several sizes and compare the outcomes byte for byte. The samples need quoted cells containing CRLF, a mark, and a final byte 26. I still need to check readPriceCsv's overload that takes a reader, and the survey's handling of undecided rows, against that streaming.